Posting a new accounting period for a company does not update which of its assets are fully depreciated. Today that state changes only when charges are regenerated. An asset whose depreciation ends on the last day of a period that has just been posted still shows as not finished until something else triggers regeneration. Posting a period should bring the company's assets up to date with its last posted day. Posting an earlier period again should never roll back the state reached through a later one.

Right now `TVexaServicos::AtualizarTotalmenteDepreciados` runs only on certain paths. The existing `TotalmenteDepreciados` test reaches the final state through `RegerarEncargos`. Inserting a posting period through `TnControleContabilizacaoPat::InserirContabilizacaoPeriodo` only records the period. The fully-depreciated flags and dates on the asset are left at whatever the last regeneration computed. Because those flags depend on what has been posted, every new posted period is exactly the moment they can change, and nothing reacts to it.

The obvious fix would be to call the services class from inside the period-control class. That class probably belongs to a lower layer that should not know about this library. Its `SetAoInserirContabilizacao` setter suggests it already offers a notification point for insertions. So I will register a callback from this file, using a file-scope object whose constructor installs it while the library is loaded. Its destructor sets it back to null, so the control class never calls into code that has been unloaded. The callback receives the company code and the final date of the inserted period.

The main edge case is posting out of order. If December is already posted and November is posted again, updating to November's end date would undo December's result. Inside the callback I create a fresh `TnControleContabilizacaoPat` for the company and ask `DataUltimaContabilizacao(0)` for the last posted date. I'm not fully sure what the `0` argument selects, so that still needs a check. I use that date when it is valid and later than the inserted period's final date; otherwise I use the final date. An invalid date, for example when the lookup finds nothing, falls back to the inserted date. The callback runs whenever a period is inserted, not only when posting through the services layer. That is what I want, but it makes the update's cost part of every posting.

While in this file I'm making a few related adjustments. Service errors are now thrown directly as `ErroServico`, which replaces the small `LancarErroServico` wrapper around `EnErro`. `PegarEncargoAcumuladoParaConfiguracao` reads the company's charge-control mode through the shared `ControlePat()` settings object instead of `ControleEncargoEmpresa`. Only a value of 2 counts as 2; anything else becomes 1. The batch `RegerarEncargos` overload gains an optional per-asset start callback, which it passes through to `TVexaRegeradorEncargos::Regerar`. The header has to change to match, and callers of the old two-argument form should be checked. The regenerator is being reworked to read assets in lots at the same time, so its signature has to accept the callback.

The test needs a company with one asset that is 100 % fiscal from 01/01/2023 and ends on 31/12/2023. After a plain regeneration its situation should be 0. Posting November must leave it at 0. Posting December must set the situation to 4, with both end dates on 31/12/2023 and the last field empty. Posting November again afterwards must keep the situation at 4. That last step is what makes the comparison with the latest posted date matter.